When a text that keeps its aspect is resized with a frame handle, it comes out with the wrong proportions. With snapping on, the grid moves the size the text is sized by, but the other size is left where the drag put it, so the ratio is lost. A corner handle does not keep the ratio at all. The text should keep its ratio at every handle, with snapping on or off: the other size follows at that ratio, and the sides the handle does not drag stay where they were. Box text and stretched text should behave as they do now.

Today applyFrame takes the width and height from the dragged frame, and with snapping on it rounds the moved sides to the grid. For a text kept by height dragged at the top, the frame's width followed the unsnapped height during the drag. The snapped height then no longer matches that width. The test case shows it: the expected width 58 is just the dragged width, not 18 × 2.5. In CRotateBox::ApplyConstraints only the four side codes apply the ratio, so a corner drags both sizes freely.

I'll do the fix in both places. In ApplyConstraints, a corner lets the width follow the height when the text is kept by height (layoutBits & 8), and otherwise lets the height follow the width. In applyFrame, once the grid has settled the size the text is sized by, the other size is derived from it using the ratio the frame kept. If that size is unchanged, both sizes stay as they were. The ratio is used only when it is finite and positive; otherwise the dragged size is kept. LayoutStretch and LayoutBox are excluded, because a box text's width comes from its cells. The place is recomputed as right − W or top − H, and I'll round those values through KeptDecimals so positions are stored as the fields write them.

The PlacedObject test's Box has to carry the frame's ratio (aspectWH 2.5, aspectHW 0.4, matching its 50 × 20). Without it, follow would fall back to the dragged size. The test should pin several cases. A snapped top drag gives width = height × 2.5. A corner‑0 drag keeps right and top while the origin moves. A right drag by width gives a fractional height such as 19.08. An unsnapped bottom drag by width moves y to top − H. A box text kept by height still takes the frame's width.